The property-page base class keeps its own small window-geometry helpers: converting between Win32 RECT and corvelle::Rect32, finding a window's rectangle in another window's client coordinates, and moving a window to a RECT by working out width and height by hand. Nothing else can use them, so any other window or page that needs the same thing has to write it again. I want these operations available once to the whole viewer. Resizing and moving pages and their controls should work exactly as it does now, including right-to-left layouts.

Today CResizePage.cpp defines ToRect32 and ToRect in an anonymous namespace, and the class declares a protected static WindowRectIn. That function calls GetWindowRect and then MapWindowPoints from HWND_DESKTOP rather than ScreenToClient, so that mirrored layouts come out right. SetPageRect and MoveControlWithPage each call ::MoveWindow with right minus left and bottom minus top, with repaint set to TRUE. New pages such as the lister page move their controls through MoveControlWithPage, and I expect the sheet and other windows to want the same conversions. Keeping the helpers private to one class would lead to copies that can drift apart, for example a copy that quietly goes back to ScreenToClient.

I will move them into a shared viewer/WindowGeometry.h as free functions: ToRect32, ToRect, WindowRectIn, and a MoveWindowTo that takes a RECT. ResizePage.cpp then includes that header in place of SheetLayout.h, drops its local copies, and calls MoveWindowTo in both places. It still calls corvelle::ShrinkBy, so the new header probably has to bring SheetLayout.h in, or ShrinkBy will stop compiling. The WindowRectIn declaration comes out of the class. Any derived page that calls it unqualified will then need the new header to be visible. I still need to check whether ResizePage.h should include it or whether each such page should.

MoveWindowTo has to keep repaint at TRUE and must compute the size from the rectangle in the same way as before, or pages will stop redrawing or end up off by a pixel. A test should check that ToRect32 and ToRect round-trip every field in order. It should also check that ShrinkBy applied through these conversions leaves left and top alone and reduces right and bottom by the delta. If a window harness is available, it is worth testing WindowRectIn on a mirrored parent.